When an extraction fails and is rolled back, the rollback removes the output directory itself whenever it ends up empty. This includes a directory the user named, or the working directory when none is named, even though it existed before the run. A failed extraction should undo only what the run created. It should leave the directory it extracted into in place, empty if it was empty, and never delete it. Losing a user's own directory, possibly the current working directory, because an archive was bad is surprising and harmful. The tests should pin this behaviour down.

Both the main program and the extraction test fixture record the output directory as the first entry in the created-path list and mark it with isDirectory set to 1. The rollback walks the list newest first. So the output directory comes last, gets treated like any directory the run made, and is removed once the run's own entries are gone and it is empty. The existing test RollbackRemovesAnEmptiedOutputDirectory asserts exactly that. The CreatedPaths test also expects the whole root/d tree to disappear.

I want the list to carry a third kind of entry: a directory that existed before the run, which rollback passes over even when empty. Skipping the last list entry in rollbackCreatedPaths would also work, but it silently ties behaviour to list position. A distinct marker value says what the entry is, and the header documents it. Both callers of recordCreatedPath for the output directory need to set this marker instead of 1. That is the main program and this test fixture. The rollback routine itself has to learn to skip the marker; that logic still needs a look.

In this file, the renamed extraction test should check that after the climbing-entry failure the output directory still exists and is empty. The CreatedPaths test should list a preexisting empty directory first, then a newly made sibling marked 1. After rollback, the preexisting one must remain while the new sibling and d/f are gone. That shows the skip applies by marker, even for an empty directory, and does not stop removal of the rest. An end-to-end program test should cover both an explicit output directory and the working directory case.